Finishing each piece of a processed model costs more than it should. After the block pass, the marker cleanup walks every line of the text, even when the text already has every line ending in CR LF and carries its marks only as mark bytes. In that case most lines come out unchanged, so the work is wasted on large models. I want finishing to be faster in this common case. The output must stay exactly the same: line breaks that values bring in (a bare LF or a bare CR) must still become CR LF, and lines that hold only marks must still disappear.

Today FinishPiece calls CleanupMarkers on any non-empty text, and that full cleanup looks at every line. The same file already has a cheaper routine, CleanupMarkedLines. It is used after the directive pass, where the text is known to end every line in CR LF and to hold its marks as mark bytes. It only looks at lines that hold a mark and moves the text between them in one piece. After the block pass the text often meets those same conditions, but FinishPiece never checks, so it always pays for the full walk.

My plan is to check the conditions and then choose the routine. The cheap path needs three things. First, markByte_ must be nonzero, so marks are bytes. Second, the literal kMarker must not appear anywhere in the text. Third, every line break must be CR LF and the text must end in one. If any of these fails, FinishPiece falls back to CleanupMarkers as before. I would rather guard it this way than teach CleanupMarkers to find the fast case itself. CleanupMarkedLines already exists and is trusted after the directive pass, so reusing it keeps a single fast routine. The comment on CleanupMarkedLines should then state its precondition in general terms, not only as "the text after the directive pass".

For the line-break check I'll write a small helper in the anonymous namespace next to FindAnyOf3. I'll call FindAnyOf3 with '\r' given twice, because I only need two target bytes. At each hit the helper requires a CR directly followed by an LF. It also requires that the text, when not empty, ends in CR LF. FinishPiece comes earlier in the file, so it needs a forward declaration.

There is one edge case. An empty text now passes every check, so it goes to CleanupMarkedLines, whereas before it skipped cleanup entirely. That routine probably does nothing on empty input, but I need to confirm it. The test should cover the fallback. A value containing "a\nb\rc" must still come out as CR LF breaks, and a line of marks alone, here a variable whose value is two spaces, must still vanish. The expected output should be pinned exactly, and the existing cases must keep passing, including the one where the marker never survives.